Recovery copies accept and write last-change times up to the year 9999. The system clock counts nanoseconds in 64 bits, so it ends in 2262, and a stored time beyond that cannot become a clock time without overflowing. The valid range should end at a date the clock can represent, both when writing and when checking a file.

Today `Payload` clamps the last-change milliseconds to the range from 0 to `kLatestChangeMs`, which is 253402300799999, the end of 9999. The comment beside it says any later count would overflow the clock's nanoseconds, but that is wrong: 64 bits of nanoseconds run out in 2262, far earlier. The reading side probably checks against the same constant, so a damaged or hand-made copy dated between 2262 and 9999 would pass and then overflow. I am lowering the bound to 7258118400000, which is 2200-01-01 00:00 UTC. I could derive the limit from the clock's own duration, but the clock's resolution may differ between platforms, and a file format needs one fixed limit. A round year well before 2262 leaves a margin.

The clamp comment and the format description both need to say 2200. The old damage test set six bytes to 0xFF, a value beyond 9999 that the tighter bound would still reject. The test should now use a value after 2200 but before 2262, 0x00000700FFFFFFFF, so that it covers the range that used to be accepted. It should expect the copy to be refused as Damaged.